The history chart has grown hard to read. When the computer sleeps or an address goes unmeasured for an hour, its line runs straight across the gap as if it had been measured all along. Periods when the connection was down (every address failing) show only as scattered red marks, not as time ranges. The slowest load sits right on the top frame. The legend covers the plot. Past nine addresses, lines can no longer be told apart. I want gaps to break lines, down-times shaded (even very short ones), room above the top value, the legend beside the plot, and every line distinct.

Today a line breaks only at an abort or where a new series begins. Each sample carries its address and its series start, and nothing else about pace. `SeriesColour` picks from a palette of nine that repeats, so address 9 looks exactly like address 0. The value scale ends at the slowest value: the row `{1, 1, 10}` yields an axis from 0 to 10, so that point touches the frame. The lone-point test expects x at 56 + 300, the middle of a 600 px plot that spans the whole width, so the legend is drawn somewhere on top of it.

For gaps, the record does not say how often an address was meant to be measured, so I have to infer it. I'll keep, per address within a series (a "run"), a running median of the time from one load to the next. A mean or a global interval would be wrong. One long sleep would stretch a mean. Another address measured every five minutes must not make a 30-minute address look broken. A line breaks only where a gap is strictly more than twice that median. A single skipped tick is exactly twice the interval and must not break it. With only two loads the interval is their one gap, so nothing breaks. Each sample gets a run index, and `ChartData` exposes `RunInterval`.

Outages count per pass, keyed by series start and pass number. A pass is down when every load that counts in it was aborted or failed. A failed page such as an HTTP 503 counts as failed. Empty lines and cancelled loads are already dropped in `Add`, so they count neither way. A band runs from the first load's start to the last load's end, using the record's end where it is later than the start. Consecutive down passes in one series merge into one band. The last pass of one series and the first of the next stay separate, and so does a pair of down passes with a good pass between them. In the layout, a band narrower than a minimum pixel width is widened around its centre, so a half-minute outage on a ten-hour axis still shows.

For head-room, the scale should leave a fraction of the plot free above the slowest value and then round up to the next tick. That is why 10 s now gives an axis to 12. For telling lines apart, I'll add a dash pattern that changes each time the palette wraps. Colour and dash together should stay unique for at least 36 addresses. The colour definitions probably move into a legend header alongside the legend layout. The legend gets its own area to the right of the plot, switchable by an option.

Existing tests that rely on the plot filling the width need the legend turned off. These include the thinning test and the marks fixture's 600 px plot. The lone-point test should assert the plot's middle rather than a fixed 356. It should also check that the legend lies beside the plot and that the point lies below the head-room.

The tests should pin down several things: the segment sizes for each gap case, including the median not moving under two long gaps and a 30-minute pace left unbroken; the outage ranges in seconds after 08:00 for each pass pattern; the band pixels and the minimum width; head-room for every row with values; and 36 distinct colour-and-dash pairs. The benchmark should also generate down passes so that band drawing is timed.